The test helpers for resetting and pumping the player work only on process-wide globals such as the graph, the DVD state, the OSD text and the subtitles. The player state now lives in a session object that each test owns. The reset and pump helpers need to act on the session a test hands them, so tests stop sharing hidden global state.

Today ResetPlayerState writes straight into globals. It sets OpenCounter, GraphFlags(), Extraction(), DvdState(), AudioOutput(), the Osd* variables and Subtitles(), and it also clears SeekBarPosition and SeekBarBusy. PumpPlayer drains Graph().GraphBuilder and calls HandleMediaEvents() with no arguments. With the state moving into PlayerSession, and ReleaseGraph, OpenMedia, HandleMediaEvents and FakeUi now taking the session, these helpers have to take it too. Otherwise they would reset and drain the wrong objects. I forward-declare quova::PlayerSession in the header so it stays light. The full include goes only in the implementation.

Each member reset except the two seek-bar fields maps onto a session field. The seek-bar fields have no counterpart on the session, so those two lines go. Whether the seek bar's state needs resetting elsewhere still needs a look. SetPreferredAudioDevice and ForgetSubtitleTracks stay global calls. The fixtures in the DVD, player and screen-saver tests must own a session, pass it to reset, release and pump, and build FakeUi and TQuovaForm with it. A test should confirm that SetUp with Startup::Done leaves session.openCounter at 0, and that a DVD opens into its menu while pumping.